When a resource archive lies beside the effect module, the preset list should be read from that archive rather than only probed through the effect. A description the plug-in refuses should keep its place and index, and rendering it should fail with the plug-in's reason instead of silently rendering something else.

Today resolveSettings takes only the effect, the optional preset and the parameter requests. The preset path calls PresetCatalogue::probe(effect), which steps the "Preset" parameter through 0, 1, 2 … and records each display name until an index is not taken. That probe cannot see a description the plug-in refuses. Such an entry either drops out of the list or shifts the indices, so a preset named by index may point at the wrong description. The archive beside the module is what the catalogue needs to read, and finding it requires the module's path. The effect alone does not give that path.

So resolveSettings gains a modulePath argument ahead of the preset and passes it through to probe. The preset check moves into the catalogue's select, which now also rejects refused descriptions with their reason. The header comment should say that refusal is an error. Callers need updating: the editor-picture writer and resolveModuleSettings, which can use module.path(). Others probably need a look. A test should pin down three things: a refused description keeps its index, selecting it throws RenderError with the reason, and without an archive the probing behaviour is unchanged.